When another program puts a different folder in the document folder's place during a save, either an empty folder or one holding its own file under the new file's name, the notice says the save folder does not exist. That is misleading, because a folder of that name is right there. The user should instead be told that the save folder was moved away or replaced by another program during the save, that the file was not saved, and that they should check the folder and save again. Cases where the folder is simply gone should keep today's wording.

Today the document test for a folder taken away during a save expects one notice text in every row of its table: "NPC文件[…]保存失败,存档目录不存在!". Two groups of rows put a new folder at the old folder's name. In one, an empty folder appears as the new file is written, with the save held before "WriteFile". In the other, a folder with another program's file of the new file's name appears as it is put on disk, with the save held before "FlushFileBuffers". For those rows, telling the user the folder does not exist is simply wrong. They will look, find a folder there, and have no idea why the save failed or that they must save again.

The wanted wording for these cases is "保存时存档目录被其他程序移走或替换了,文件没有保存,请检查存档目录后再保存一次". It says what happened, that nothing was saved, and what to do next. The rows where the folder is only moved, and nothing stands at its name, keep "存档目录不存在". I don't want one message for every case, because in those rows the folder really is not there.

The notice has to be picked from what the save reports. My guess is that the save layer already tells "gone" apart from "replaced", or needs to, judging by the file-saving tests that speak of a folder "told neither gone nor replaced". The document code then maps a replaced folder to the new text and a missing one to the old. I still need to check exactly how that failure is passed up before I touch the message code. I would rather branch on a reported kind of failure there than check for the folder's presence again when the notice is shown. A later check could race with the other program, and the save layer is the part that actually saw the folder change under it.

In the test, I'll add a `replaced` field to the row struct, defaulting to false, so every moved-folder row stays as it is. The four replace rows set it to true: empty folder and folder-with-file, each both over a document and for a new one. The structured binding in the loop gains the field. The expected text is then built from the common prefix, one of the two reasons, and the closing "!". The comment above the test needs a matching note: where a folder of the name is present, the notice says it was moved away or replaced and that nothing was saved.

The rest of what the test checks should stay the same for the replaced rows. The caption is still "提示". The count of notices is still two when saving over a document and one otherwise. The file at the document's name still reads as missing. The second name and the moved folder's contents are handled as before, and another program's file in the new folder keeps what it holds, so the save must not write over or remove it.

So the test pins down several things. The wording depends on whether something stands at the folder's name, for both new and existing documents and at both hold points. The old wording survives for plain moves. The message change has no effect on what the save leaves on disk.